An install path that contains a line break currently breaks the autostart desktop entry. The Exec value spills onto a new line, and that line can be read as a separate key such as a second Terminal setting. Separately, a registry key name that contains "]" is not read back correctly from the INI-style store. Paths and key names should round-trip exactly, stay on their own line or section, and an entry that cannot be written faithfully should not be left behind.

Today ExecValue quotes the path and escapes backslashes, "$", "`", "%" and the like, but it passes newline, carriage return and tab through unchanged. A path such as "/opt/a\nTerminal=true/Examora" therefore ends the Exec line early and injects a "Terminal=true..." line into the entry. The desktop entry format has escapes for these characters, "\n", "\r" and "\t", so I write them that way. This has to happen after the backslash doubling, because otherwise the backslashes I just added would be doubled too. Enable also trusts AtomicFile::Write blindly. I want it to read the file back, compare the bytes with the content it wrote, and on any mismatch remove the file and return false, so that no half-usable entry stays on disk.

In the registry store, SectionName takes the first "]" as the end of the header. A key name like "SOFTWARE\Orva]\Examora[x]\OrvaWinHide" gets truncated there, so a later write can't find the existing section and probably appends a second one. Since the header's own closing bracket is the last "]" on a trimmed line, switching to lastIndexOf reads the full name back.

For tests, I add a row to the ExecValue table that pins the escaped form of "\n", "\t" and "\r". An Enable test should check that the Exec line holds the literal "\n", that "Terminal=false" appears exactly once, that no stray "Terminal=true" line exists, and that IsEnabled is still true. A registry test should write a bracketed key twice, read back the latest value, and count exactly two "[" characters in the file, which proves there is one header.